Every time an object moves, the collision manager tests its box against the touch box of every finder, even when nothing about membership can change. With many finders this turns ordinary movement into work proportional to the finder count, and most of that work is wasted. I want a move that cannot change any touch list to cost a small, fixed amount of work. Membership must stay exact: a box exactly on a touch box face still counts as touching, one float step past it does not, and random mixes of moves, additions and removals must keep every list correct.

Today `UpdateObjectInFinders` takes the object's box and compares it with all six bounds of every finder's touch box in `m_fTouchBoxes`, four finders at a time. It then collects the finders whose answer differs from the bits in `m_qwTouchedBy`, sorts them by finder order, and adds or removes touches. Finders already have hysteresis: `RefreshTouchList` only rebuilds a list when the volume leaves its margin-padded touch box. Objects get nothing like that, so every move pays for the full scan.

My plan is to give each object slot a room: for each of its six bounds, a low and high limit within which every touch box gives the same Overlap answer as it did when the room was set. A move inside the room is then six pairs of comparisons and an early return. I could give objects their own margin instead, but that would make membership approximate, and the lists must match the touch boxes exactly. A room keeps the answers exact. When a box meets a touch box, all six tests of Overlap must keep holding, so each minimum is capped at the touch maximum and each maximum floored at the touch minimum. When it does not meet, one failing test is enough. I keep only the test or tests with the largest gap, which leaves the other bounds free, and move each such bound's limit halfway toward the face. If halfway rounds onto the face or past the bound, I keep the limit at the bound itself. Otherwise a tiny gap could let a box reach the face and wrongly stay "not met".

Rooms go stale whenever a touch box changes. Clearing every room would cost as much as the scan I am trying to avoid, so each room carries a stamp and a global `m_dwRoomStamp` voids them all at once. The increment skips zero, which I use to mean "no room". A rebuild in `RefreshTouchList` tests every object anyway, so it can narrow the rooms that are still current to the new touch box. If a room no longer holds the object's bounds, it is voided. If `AddTouch` fails partway through, the objects not yet reached would keep rooms that do not know the new box, so I void everything. `RefreshTouchList` now reports whether it rebuilt. When it did not, `AddBoxFinder` and `AddProjectorFinder` store the touch box themselves and void the rooms. That also means `StoreTouchBox` no longer runs before `SetBox`. `DeleteObject` zeroes the slot's stamp so a reused slot starts with no room.

After a full scan in `UpdateObjectInFinders`, I rebuild the room from all finder slots, using the membership bits. Cleared touch boxes hold NaN, so every gap comparison fails and `NarrowRoom` leaves the room alone for them. That matches Overlap, which never meets such a box. If a bound is not finite, or any `AddTouch` fails, I set no room, so the next move rescans.

Equality needs care. Overlap's comparisons are inclusive, and so is the room test, so a minimum sitting exactly on the touch maximum stays inside. One step beyond it must fall outside the room and trigger the scan.

Tests should place a 64-wide box with its minimum or maximum exactly on a face at ±75, then nudge it by one float step either way. Each test first moves the object one unit and back, so a room exists before the nudge. Far-in and far-out moves should also be covered. A randomized run that moves, adds and removes objects and finders should check after every step that each list holds exactly the boxes meeting its touch box.